The radio identify command only prints a fixed-width, human-readable table, so scripts that want the model code, data revision, serial number or checksum must scrape column-aligned text. The file commands (info, verify, tree) have the same problem. I want `--json` to make identify emit one JSON object with stable snake_case keys and real numbers where a value is numeric, and `--quiet` to keep progress chatter off the output. Without `--json`, the text output must stay exactly as it is today, because people already read it and may already parse it.

Today `runIdentify` reads the identity block through `Radio` and writes each line with its own `std::printf`, padding labels by hand to an 18-character column. It prints port, model code (two bytes as `%02X%02X`), data revision (`identityByte(35)`), kind (bit 0x04 of `identityByte(51)`), used memory end, and identity bytes. It then walks a table of clone-info items, pairing each item id with a label. For each one it calls `cloneInfoText`, trims leading spaces, and prints "-" when nothing is left. Every value becomes text at the print call, so a structured form has no single place to be produced.

I am moving the file commands to a shared field report at the same time, so identify should use it too rather than get its own JSON path. Each field gets a display label, a JSON key, the text value, and an optional typed JSON value. The report prints either the aligned table or one object. That keeps the label column in one place, and all commands then share the same key style. For the clone-info loop I widen the pair to a tuple that also carries the key, such as "comment_1", "over_voltage" and "serial_number". Deriving keys from labels at run time would break as soon as someone rewords a label.

The types need care. Data revision and identity bytes should be JSON numbers, so I pass `Json(c.identityByte(...))` next to the text. Model code and used memory end stay strings, because they are hex. The model code has to be built with a hex helper instead of printf, keeping two digits per byte so the text reads as before. A clone-info item whose trimmed text is empty still shows "-" in the table, but it must be JSON null, not the string "-". Otherwise a consumer cannot tell a missing value from a literal dash. Kind stays a string ("hand-held" or "mobile").

JSON on stdout is useless if progress or status messages from the clone run land in the same stream. So the `Radio` setup should read `--quiet` and set `ctx.screen.quiet` before the transfer starts. I still need to check that everything the screen writes actually respects that flag, and whether `--json` alone should also imply quiet. For now I keep them as separate options. Both options probably have to be declared wherever the command's arguments are defined. That still needs a look for identify, info, verify and tree.

Error paths stay as they are: when `runClone` returns a non-OK code, identify returns before any report is built. So a failed identify produces no JSON object, and scripts have to rely on the exit code. That is consistent but worth stating in the help text.

Tests should pin down several things. The text output of identify must be byte-identical to the old printf output, including the 18-column alignment and the "-" placeholder. The JSON must have exactly the listed keys, in order if the report keeps order. `data_revision` and `identity_bytes` must be numbers, and `model_code` must be four uppercase hex digits. An empty comment must come out as null. With `--quiet`, nothing beyond the report may reach stdout. A fake port or a recorded identity block is probably the only practical way to drive this without a radio.